When the pattern window saves an extract, nothing guarantees that the cell is marked pending only after its files are actually on the disk. After a power cut, a cell could be pending while its raw file is empty or missing. Each file should be synced and moved into place, and its folder synced, before the AutoMatch code is stored. There should be a test that fixes this order.

In the pattern window, show_extract with no compnew letters saves the extract at once. The raw file appears under raw/ and the record's store_automatch receives the code, which marks the cell pending. The existing test only checks that the save button is hidden, that the file exists afterwards and that no box was shown. It says nothing about ordering or durability, because a power cut cannot be staged. What can be checked is the order of the calls that decide what a power cut would leave behind. The order I want is sync the .part file, rename it to its final name, sync the raw/ folder, and only then store the AutoMatch code.

I'll use the FileCallLog test helper, which records fsync, fdatasync and rename calls under temp.path() and lets the test insert its own marks. FakeRecord gains an on_store hook so the store call lands in the same log. For a dorsal cell with only the raw file, the test should expect exactly that four-entry sequence. Anything synced later, or a store placed earlier, then fails the test. The save code probably also needs to write to .part files and sync them before this test passes.